Reads and writes of preferences report failure in different ways. The property-list parser hands back its own result record with an ok flag and a separate error string. The store's setObject and removeObject return a bare bool, so a caller cannot learn why a write failed without scraping the system log. I want one way to carry either a value or a reason across the preferences layer, so callers can check and explain a failure directly. The store's tests should follow the new results. The parameterised test rows should also share one definition of their display name instead of each redeclaring it.

Today PreferencesStore::setObject and removeObject return bool. The tests check them with plain ASSERT_TRUE, EXPECT_TRUE and EXPECT_FALSE: a write that is blocked, a value with no property-list form like a QPoint, removing a user value so the default shows again, and writing after a corrupt user file was put aside. The reason for a failure only reaches the system log, which the tests capture through SystemLogCapture. The parser side has the same issue in a different form: PropertyListRead with ok(), value and error. I want both to return a single expected-style result, a value or an error string. Parsing then yields Expected<QVariant>, and store writes yield a result that has no payload and only says whether it succeeded.

Once the store's methods return that result type, the tests can no longer treat the call as a bool. I am adding an explicit has_value() to each check rather than relying on a conversion. That reads the same in both directions, and it still compiles if the void specialisation's bool conversion is explicit or missing. The failing cases must still assert false. The blocked-write test must still see exactly one log line naming the plist path, and it must show that the value is kept in memory for this run. Moving to result values should not drop the log report, and the tests should pin that down. The refused QPoint must still not be readable afterwards.

The second thread is test rows. CorruptRow, like ValueRow, BadInputRow, PhoneFormatRow and RefreshRow elsewhere, declares its own std::string name for the row-name printer. I am moving that field into a shared NamedRow base and having each row derive from it, so the name lives in one place. It still needs a check that the brace initialisers for these rows still build with a base class, since aggregate initialisation now has to fill the base first. Other test files are also moving off SettingsKeys constants and the flat ExportSettings fields. Those need to line up with this one.